The simulated desktop's timeline can only open or close windows at set moments. Scenarios also need a program that restores its own minimised window, or brings an open window to the front, and takes the foreground in doing so. Without this, launches that reuse an existing window cannot be tested.

Today play_timeline walks the due steps. For each one it inserts the opened windows at the front, or just after the topmost block when the new window is not topmost, and it handles closes. The step type is getting restore and activate handles, and SimLaunch, for started programs, carries the same two. So the player has to act on them. For a restore, I look the window up with world.find. Only if it is iconic do I run it through apply_change with ShowCommand::Restore at the step's time. That reuses the usual show-command path instead of clearing the flag by hand, so placement and any notifications stay consistent.

Then, for both restore and activate, I move the window to the top with reorder(..., insert_after::kTop). If that succeeds, I set world.foreground directly. A program showing its own window gets the foreground whatever the foreground lock says, so I skip any lock checks on purpose. If the handle is unknown, reorder probably fails and the foreground stays as it is. Tests should cover these cases: restoring a minimised window, restoring one that is not minimised (it only moves to the front and takes the foreground), activating a window behind others, and an unknown handle.